The compose test that checks a post is sent once relies on the stub server delaying its reply by a fixed time. On a slow machine that reply can arrive before the second tap on "发送". Then the test no longer proves that the progress display swallows the tap, and it can flake. The reply should come only when the test says so.

Right now the test scripts the "Topic" reply with a 600 ms delay. It taps "发送", settles, checks the HUD and that editing ended, then taps again and waits for the request and for compose to close. The only thing keeping the request open during the second tap is that timer. If settling or the checks take longer than that, the post finishes and compose may already be closing when the second tap lands. The assertion that `countOf("Topic")` is 1 could then pass for the wrong reason, or the tap could hit something else.

I'll switch to the standin's `hold` and add an explicit `release`, the same way the feedback, birthday, comment and other tests are moving. The reply stays pending through both taps. After the second tap I'll `settle()` so any resend it caused is queued before I release. Then I release "Topic" and wait as before. The test still has to pin down exactly one Topic request, compose closing, and the feed refreshing.